The real-number parser should also say whether the text it read is the canonical spelling of its value: the shortest plain fixed-point form, with no sign on zero, no leading or trailing zeros, no bare point, no plus sign, no exponent and no spaces. The counting code treats two canonical texts with equal values as the same text and writes such texts again from their values. If a non-canonical text is ever flagged as canonical, that rewriting silently changes the data.

I want a test that fixes the contract of `kw::parsereal` when it is called with the out-flag that reports canonical text. The rule it has to enforce is simple to state. If the flag is set, then `std::to_chars` in `chars_format::fixed` (the shortest form) gives back exactly the input text from the parsed value. That property is what lets the counts treat equal canonical values as one text. The fixed examples cover the plain cases: "0", a negative decimal, a small fraction and a 15-digit integer. They also cover each way a text can fail, which are "-0", a leading zero, a trailing zero, ".5", "5.", "+1", an exponent, a leading space and "0.0". The last fixed case is "1234567890123456". I expect the parser to refuse canonical status past 15 significant digits, even though this particular value would survive the round trip. So the test should not demand the converse of the rule.

For broader coverage I generate random values of the form integer below 2^40 times 2^-k with k below 60, and give them random signs. I print each with `%.*g` at 1 to 15 digits. That produces a mix of fixed and exponent spellings and of trimmed and rounded texts. Every text must parse. Whenever the parser calls a text canonical, the fixed `to_chars` output has to match it byte for byte. The buffer is large, since fixed output of tiny values is long.

The test needs `<charconv>`. `std::mt19937_64` with a fixed seed keeps it reproducible; I still need to check that `<random>` is already included.